The derived recorder builds its own list rows for the power, energy and charge points. As a result, its row text can drift from what the meter recorder's lists show. Both recorders should produce list rows, including the value text, the same way, so the lists look consistent.

Right now CRecorder has a private AddListRow that builds a list row for the point just added to a series and hands it to the view. CDerivedRecorder keeps its own copy, PointRow, in an anonymous namespace. PointRow fills series, point (the series size minus one), live, number (the view's row count plus one), time, unit, the value via datalog_text::ValueText with Place::LiveList, and label. Because there are two copies, any change to how rows or value text are formatted has to be made twice. That is the drift risk.

I'll make CRecorder::AddListRow public and static. Its signature already takes the view, doc, series, time, unit, value, label and the live flag, so it needs no recorder state. Making it static should be safe, but I still need to check its body for uses of members. The derived recorder then calls it with live set to true, and its include of DataLogText is no longer needed. A test should check that a derived power point's list row has the same value text and numbering as before.